When a file's Xing/Info tag counts fewer frames than the file holds, as with files joined after encoding, our WAV output differs from what `mpg123 -w` writes by up to a frame of samples, and the tests only check that loosely. The conversion should produce exactly mpg123's samples for any whole file, whatever the MPEG version (including 2 and 2.5, mono or stereo) and whatever the tag claims about frames, delay or padding. Separately, if another file is renamed over the source during a conversion, it must never finish with a mix of the two files.

Today, when the scan finds more frames than the tag states, MpegStream::open turns off libmpg123's gapless trimming. From then on read() drops only the first part's trimmed start, held in headTrim. `mpg123 -w` does one more thing: where the tagged part ends, it also drops that part's padding and then gives every later frame whole. So our output carries extra samples at that seam, fewer than one frame's worth. The MpegStream test accepts this. It checks that the excess is between zero and samplesPerFrame and compares only the matching prefix and suffix. I want the outputs identical.

The fix in the stream is to replace the single head count with two stretches that read() skips: the head, from 0 to the trimmed start, and the seam. The seam runs from the larger of the trimmed start and the tagged part's end to taggedFrames times samples-per-frame. The total end then shrinks by the seam's length. openLike has to copy both stretches and the flag saying we trim ourselves, because chunked decoding on several threads opens more handles. close() resets them. I keep this inside the stream rather than trimming afterwards in the converter. Otherwise every consumer, including seeks, would need to know the timeline. Seeks across the seam must land on the same samples too, so the MpegStream test now seeks around frameCount / 2 and near the ends and compares against the full decode.

The old setTaggedFrames helper in the MpegStream test only rewrote the frame count. I need to set the count, remove it, and change the LAME delay and padding, so I move that logic into a shared editTag helper that takes a spec such as "frames=none delay=4095". Both test files use it.

In the Converter test I add a bytesOfMpg123 case. It converts a whole file on 3 threads in chunks of 32 frames, runs `mpg123 -q -w` on the same file, and compares rate, channel count, sample count and every sample. On a mismatch it reports the first differing sample frame. The rows cover 44100, 22050, 24000, 16000, 12000, 11025 and 8000 Hz in CBR and VBR, mono and stereo. Then come the odd tags: a count of 0xffffffff in a tiny file, no count but a delay (nothing should be trimmed), a count of 0, a count of 100 that forces the seam path, no delay or padding at all, and delay and padding at the field's largest value, 4095, including at 22050 and 8000 Hz, where a delay that large reaches frames in. Chunk boundaries across threads have to agree with the seam. That is why the test goes through the converter and not just the stream.

The second test is about the source file being swapped while the conversion runs. A 600-second file is generated, and once progress has been emitted it is moved over the source with std::rename. Handles already open keep reading the old inode. A handle opened afterwards by path would get the new file, so I would expect the stream's device and inode bookkeeping to catch that, though I still need to check the converter reports it. The test accepts two outcomes. Either the conversion finishes with samples identical to the original decode, or it fails with Failure::Kind::SourceUnreadable naming the source path, leaving a valid WAV that is a strict prefix of the original. It runs with one thread and with three, because the single-thread path probably never reopens the file.

What must hold is that no output reported as finished contains the replacement's audio, and that every whole-file conversion matches mpg123 sample for sample.